Extracting an archive into a folder whose volume lacks room for its contents goes ahead anyway and fails partway. Before anything is written, extraction should check free space against the archive's declared sizes. If it won't fit, it should tell the user how much is needed and free, and write nothing.

Today ZipExtractor::Extract checks that the target folder exists, loads the library, makes the archive path absolute and changes into the folder. Nothing compares the entries' sizes with the room on the volume. I'll add a private check, fitsInto, run after the folder is worked out and before LoadDll, so a refusal costs no library load and writes nothing. It sums every entry's UncompressedSize, including ones a file specification would skip, because the library writes no entry beyond its declared size and that sum bounds the output. Needing exactly what is free still passes. If the volume can't be queried the check lets extraction proceed.

To make this testable, the header gains a public FreeSpace std::function returning an optional byte count. It defaults to the file system's available space and tests can replace it; its optional return type is why optional is included. A test should pin the exact error text with grouped digits and the folder that was queried. It should check that nothing is written on refusal, and that exact-fit and unknown-space cases still extract.